Check boxes and radio buttons are hard to see on our pages. Fusion outlines them in the window colour darkened, which is faint on the light pages and nearly invisible on the dark page. Line edits, combo boxes and item views already get outlines that stand out, and these controls should match them so users can spot and read them.

TInputFrameStyle is a QProxyStyle over Fusion. In drawPrimitive it only intervenes for PE_FrameLineEdit and PE_Frame when the option is a QStyleOptionFrame. Everything else goes straight to QProxyStyle, including PE_IndicatorCheckBox and PE_IndicatorRadioButton. So Fusion draws check and radio indicators from the widget's own palette, with the faint outline the class comment already complains about, and fills them from the page colour. Fusion derives its outline from the palette, so the fix is the same as for frames: hand it a palette run through WithInputFrame.

When the element is one of the two indicators and the option casts to QStyleOptionButton, I copy the option, replace its palette with WithInputFrame(button->palette), and forward the copy. I want the palette swap rather than painting my own outline, because Fusion keeps the check mark, hover and pressed states, and the palette is the only seam the class already uses. If the cast fails, the call falls through to the existing path, which forwards anything that is not a frame unchanged. The class comment has to name the new controls too.

I still need to check that WithInputFrame doesn't shift colours Fusion uses for the check mark or the radio dot. A test should render an unchecked check box and an unchecked radio button on the light and dark pages and confirm the outline matches a line edit's.